The shared-memory latency rows in the benchmark run with no waiting, so for message sizes whose fragments outnumber the ring's slots, the measurement can't reflect a receiver actually getting the whole message. Latency for large messages should be measured properly, one message at a time, with receivers keeping up.

In RunAll, each size gets throughput cases. Judging by the variable names, those are a waiting and a forcing shared-memory run plus a pipe run. Then a latency row is built from two RunCase calls, one for Transport::kShm and one for Transport::kPipe, both with Measure::kLatency and 0 as the third argument. The throughput calls suggest that argument selects waiting versus forcing. So the shm latency case currently runs as a non-waiting sender. When a single message has more fragments than the ring holds, the sender probably overruns its own receivers, and the latency number doesn't describe an actual delivery.

I'll pass 1000 as that argument for the shm latency case only, so the sender waits for receivers. The pipe case stays at 0. I'll add a comment explaining why. I still need to check that 1000 matches the unit RunCase expects, probably a timeout in milliseconds. A test or run should confirm that the largest size completes its latency count and reports sane numbers.